On Windows, the DCT method's results differ in the last bits from the glibc-recorded golden hashes. The cause is that MinGW's C library rounds some sin and cos arguments differently from glibc. The chirp, twiddle, shift and Lanczos code should give the same bits on every platform, so the goldens match everywhere.

make_chirp fills chirp_re and chirp_im with std::cos and -std::sin of theta, where theta is the exponent e times pi_over_n. e is kept modulo 2N. The twiddle table, the shift factors and the Lanczos kernel all call the C library the same way. So their last bits depend on the platform's libm. MinGW rounds a small share of these arguments differently from glibc, and a few of those differences survive truncation to bytes, so some Windows golden hashes break. I can't fix this by changing argument order or precomputing tables, because every hash was recorded with glibc's values.

Instead, every one of these call sites goes through one shared sine and cosine that return correctly rounded results, from base/trig.h. The callers keep computing their arguments exactly as now. Only the evaluation moves. The known-differences comment in the golden test then needs updating, since the rounding issue is now explained in base/trig.h. The demo picture's hills also probably need a rounded sin in test support so Windows renders the same image. Tests should pin the golden hashes on both platforms, and should ideally check sine and cosine against glibc on the arguments these methods use.